At startup the server caps glibc at a few shared heaps and forces every block of 256 KiB or more into its own mapping. This makes threads share heaps and turns large answers into fresh mappings each time. The store now gives freed memory back after turns, so the server should run with the allocator's default settings.

Today `main` first calls `tuneAllocator`. Under glibc it sets `M_ARENA_MAX` to 4 and `M_MMAP_THRESHOLD` to 256 << 10. The comment gives two reasons. One heap per thread would keep each thread's busiest moment resident. Mapping large blocks on their own sends a large answer's buffers back to the system when they are freed. Both settings stand in for returning memory. Both also have costs. Threads compete for four heaps. The fixed threshold turns off glibc's own threshold adjustment, so every large buffer is mapped, faulted in and unmapped again.

The in-memory store now does the returning. It calls `malloc_trim(0)` at once after a turn whose packed pieces reach `kLargeTurn`. After smaller turns it trims from a background thread once `kIdleTrim` passes with no turn finishing. `malloc_trim` covers every heap, so per-thread heaps no longer keep memory between turns. I can therefore drop `tuneAllocator`, its call and the `<malloc.h>` include.

Non-glibc builds never ran the `mallopt` calls, so nothing changes for them. Tests should probably target the store side instead. `Close` has to stop the trimmer, and joins it only when a small turn started it. A large turn should still trim at once.